The source files no longer match the project's formatter settings. Constructor bodies, queued `invokeMethod` calls, trailing comments and long signatures are laid out by hand. Running the formatter therefore produces noise edits in unrelated work. The files should be brought back to the formatter's layout so future diffs show only real changes.

In this file there are two spots the formatter would rewrite. The first is `TObserver`'s constructor, whose empty body is written `{}` where the style wants a space inside the braces. The second is the queued `QMetaObject::invokeMethod` call that schedules `Poll()` after the worker sets `FThreadDone`; it sits on one line, and the formatter breaks it after the opening parenthesis with the arguments on a continuation line. Neither edit changes behaviour. The lambda, the `Qt::QueuedConnection` and the order relative to `FThreadDone = true` and `FPollTimer->start()` all stay as they are.

I am reformatting instead of tuning the style rules because the same patterns recur across the sibling progress forms and the filter sources, and one consistent pass keeps them all aligned. I will apply the formatter to the other changed files in the same sweep. No test is needed beyond confirming the build still passes and that a second formatter run leaves the files untouched.